The program takes too long to put its first picture on screen. Finding which parts of a skin image match the colour key looks at every pixel with three range checks, even when there is no tolerance or a block's answer is already known. Startup should feel quicker, with exactly the same resulting regions for every tolerance and scale ratio.

Today `InsideRow` walks each pixel of the `ratio` rows that make up one output row. For every pixel it calls `KeyRange::Contains`, which splits the colour into red, green and blue and checks each against its low and high bound. A block is marked 1 as soon as any pixel falls outside the key range. But the scan keeps going through the rest of that block, and through the same block in the later rows of the band, because `inside` is cleared only once before the rows. I want to stop early: go block by block, and skip the remaining pixels as soon as `inside[x]` is set. That also skips blocks already marked by an earlier row. For tolerance zero, one masked comparison, `(pixel & RGB_MASK) == key`, replaces the three ranges. `RangeOf` records whether `t == 0` and keeps the masked key.

This relies on `RangeOf` probably setting each low bound to the key's channel when `t` is 0, which makes the range test and the exact test agree. Both tests ignore alpha. A test should compare the new result with a plain per-pixel reference for tolerance zero and above, for pixels that differ only in alpha, and for ratio 1 and larger. The same startup work also moves setting the application window icon until after the main window's first paint, through a new callback passed to `InitInstance`.